Naming a single file on an NTFS mount as a PATH does not list its named streams today. Only folders are read from the volume's MFT, so a file given directly goes through the ordinary tree walk, which sees just its main data. The same file inside a folder that is walked does get its streams. A file given as a PATH should get the same treatment: its main data plus each of its streams, checked against the mount as folder entries are. Files named through --files-from should keep being checked one by one as the folder walk does.

Today `WalkNtfsMount` outside `kWalkDirs` mode lstats `root` and gives up with "it is no folder" unless it is a directory. The caller in the port only offers it directories, so a regular file always ends up in `WalkTree`. The cause is simple: the MFT listing is built around a folder root. It sets up `rootFd` with `kDirectoryFlags`, resolves `rootRecord`, and walks every record in `FirstPass`/`SecondPass`. None of that has a shape for one file.

I don't want to walk the whole MFT to find one record. The mount probably reports the MFT record number as the inode, so `st.st_ino` names the record directly. I need a way to read just that record. The library side gets a single-record reader with the same callback contract as `WalkMftRecords`: the callback runs only when the record is in use, and the function returns 0 with a reason only on a read failure. The existing setup can stay almost unchanged if, for a file, I make the listing's root the file's parent folder. That parent is "/" when the only slash is the first character, "." when there is no slash, and otherwise the part before the last slash. Then `rootFd`, the device and volume checks, and `rootRecord` all apply to the parent, and the single branch runs just before the full walk.

The record must be confirmed before it is trusted. Several things make me fall back to the tree walk with the reason: no name on the record has `rootRecord` as parent and exactly the file's name, the record is a folder or a reparse point, any stream name fails `PlainName`, or the record turns out not to be in use. Only after that does `decided` report the MFT as chosen. Hard links are fine, because I accept any matching name among `r.names`.

Handing on reuses `HandOn`. It needs two adjustments. First, the folder part of the path may be empty for a bare relative name. The row path is then just the name, with `directoryLength` 0, rather than a leading slash. I keep `singleFolder` as the rows should begin, separate from the opened root. Second, `OpenBelow` must open the root itself ("") in single mode, since the folder prefix no longer relates to `rootLength`. The stream data from the record callback is probably only valid during the call. So I copy the `MftStream`s and their names into vectors, and I re-point each name at its `std::string` after the vectors stop growing. The main data is always handed on. Each stream is handed on only when `Worth` says so, which matches how folder entries are treated. A read failure at that point reports the file's parent folder, now the listing's root, as unreadable with EIO.

In the port, the condition becomes a directory, or a regular file when `filesFrom` is not set. Many files from `--files-from` would each set up a volume, so they stay on `WalkTree`. Symlinks still fail `S_ISREG` under lstat and keep falling back. The header comment of `WalkNtfsMount` should mention the file case.

Tests should pin down several cases. An NTFS file with an alternate stream, given as PATH, yields rows "path" and "path:stream". Bare "name" and "/name" produce the right row paths and open the right folder. A file whose record name does not match, or whose stream name is odd, falls back with the reason. `--files-from` files never reach the MFT path. A stop from the visitor returns `kMftStopped`.